When the sort panel registers its result, the confirmation count is computed by reading the whole ledger again. That is slow on a large ledger, and the count it shows can differ from the sorted list the user is looking at. The count should come from the list shown, while still including records appended to the ledger since the sort began.

Today registerResult calls CountAfterSort(m_state.setup, removed count) in sort mode. That function rereads the ledger, counts the named records and subtracts the rows removed, all under a busy cursor. The sort session already holds the list it shows: workingCount is set from preview.rows. So the count can be taken from there. To notice records appended since then, the session also needs the ledger's record count from when "Sort開始" read it. I add a ledgerCount field to SortDeleteSession, fill it from preview.ledgerCount in runSort, and pass both numbers to a new helper.

The helper compares the current file size divided by RecordLength with the count saved earlier. If they are equal, it returns the listed count. If the ledger has grown, it reads only the appended tail and counts the records whose name is not empty. If the ledger has shrunk, or the file cannot be opened or seeked, it falls back to CountAfterSort. I still need to confirm that workingCount is lowered when "行削除" takes rows out, because otherwise removed rows would be counted twice. Tests should cover an unchanged ledger, appended records (both named and blank), and a shrunk ledger.